A picture's border size and drop-shadow width come straight from the document. A crafted file can hold values like a border of 2147483647 or a shadow width of 1e30. The decoration size then overflows, or the renderer asks for an enormous canvas. Both values should be held to a sensible range when a document is read and wherever the picture's size or rendering uses them: nothing below zero, nothing above a fixed largest, and a shadow width that is not a number treated as no shadow.

Today GetDecorationSize trusts the raw fields. For the shadow it tests DropShadowWidth > 0 and then converts (width + 3) * 2 to int, which has no defined result for a float like 1e30. For a square border it adds 2 * std::max(BorderSize, 0), which overflows when BorderSize is near INT_MAX. RenderPictureEffect does the same: it widens the canvas by 2 * b for the border and by 2 * t for the shadow. So one bad number in a document either wraps the size or asks ResizeCanvas for a huge image. SetEffect only parses BorderSize with StrToInt and never checks the result.

I'll put two upper limits next to the struct's declaration, kMaxBorderSize and kMaxDropShadowWidth, both 200. A small helper for each field clamps it to the range from 0 up to its limit. A shadow width is used only if it compares greater than 0, so NaN and negatives fall to 0 before std::min sees them. ClampDecoration writes the clamped values back, and SetEffect calls it after reading the attributes, so the stored info is sane. Clamping only at read time is not enough: the info can probably reach rendering by other routes, such as a dialog or Assign. So GetDecorationSize and RenderPictureEffect also go through the helpers, and the size and the render always agree.

The tests should check these cases. A border of INT_MAX gives a decoration of 2 * kMaxBorderSize. A shadow of 1e30 gives (kMaxDropShadowWidth + 3) * 2. A NaN shadow gives 0. On reading, a crafted border or shadow is stored at its limit, and a negative border is stored as 0.